The component filer keeps its own private byte-stream type, separate from the class library's streams. A form cannot be read from or written to a TFileStream or TMemoryStream directly; callers must copy bytes into the filer's memory stream first. String-list properties are not read natively either: the XML form reader needs a separate text-list registration for each list class. Reference resolution and per-class-level resource reading stay internal, so the XML reader duplicates them. The filer should work on the standard streams and string lists and share that logic.

Today TReader and TWriter hold a reference to a TFilerStream, a small abstract interface this header defines next to its one implementation, TFilerMemoryStream. Its Read takes a size_t count and answers how many bytes came back. Position, SetPosition and Size are its own versions of what the class library's TStream already offers. Anything built on the filer (TStreamProc callbacks, the XML reader's buildBinaryValue, tests) has to go through this parallel type. Meanwhile the XML reader keeps its own readFile on std::ifstream, its own program-folder lookup through /proc, and a RegisterXfmTextList table to get text into list classes. That is duplication, and it breaks as soon as a caller holds a real TStream.

I am dropping TFilerStream and TFilerMemoryStream and having the filer take a TStream* from the classes header. TReader, TWriter and TStreamProc all change to that pointer. I prefer this over an adapter that wraps a TStream in the old interface: the adapter would keep two stream hierarchies alive and still force callers to wrap. Taking a pointer instead of a reference matches how the class library passes streams elsewhere, so Stream() also answers a TStream*. Nothing checks for null, so callers must pass a live stream. The writer's writeBytes goes through WriteBuffer, so a short write raises instead of being ignored.

The awkward edge is the count type. TStream::Read takes and returns a 32-bit count, while readBytes gets a size_t. In readBytes I reject any count above INT32_MAX before narrowing and report it as the usual "Stream read error", so a huge count cannot wrap into a small read. checkedCount still compares against Size() minus Position(), now through the pointer. ReadPrefix and NextValue still peek by saving Position and restoring it with SetPosition, which TStream supports.

String lists should be read directly. I am adding a private readStrings(TStrings*) so a TStrings-typed published property loads from the list form without any registration. Fixup::instance and readPropValue widen from TPersistent* to TObject*, probably so that property reads and pending references can target objects the filer reaches that are not TPersistent descendants. With that, the XML reader's text-list table and RegisterXfmTextList can go. The test TTestLines class, which hand-wrote a Strings defined property, also goes, and the test control's Lines is probably expected to become a real TStrings. I also want the test control to gain a Quality property with default 0 for further coverage.

Two pieces of the binary reader's internals move into the public interface so the XML reader can share them instead of copying them. ResolveReference sets a reference property from a dotted name below a root: "btnOK", "pnlTop.btnOK", "Owner", or nil. It queues a global fixup when the name points into a root not loaded yet, and takes an optional findInstance hook for names not found below root. ReadClassLevels runs a per-level read callback for each class level below a stop class (and below TComponent), base classes first, under the name-space lock. When the instance is not already loading, it Loads the components once at the end. InitInheritedComponent should be expressible on top of it. Every caller of the old stream types, including the XML reader's buildBinaryValue and readFile, which moves to TFileStream, needs updating, and sameText moves to SysUtils.

Tests should pin down several things: a root component round-trips through a TMemoryStream; a truncated stream raises EReadError rather than returning garbage; and the prefix peek leaves the position untouched. A TStrings property should load and save without any registration. ResolveReference should handle a direct name, a dotted path, "Owner", an empty name giving nil, and a name in another root that waits and resolves once that root loads. ReadClassLevels should report false when no level reads anything and call Loaded exactly once.